The table of odd cases for the table file in this test is hard to read and to extend. Several rows spell out the same long shell incantations: mounting a small tmpfs over the play folder, with or without mount options, and filling that file system until it runs out of space. Some rows also write the table by hand when a short helper for that already exists. The rows should read as short descriptions of each case, with the shared setup defined once beside the other helpers, and every case should keep its current expectations.

The rows of the table-reading test are built from a shell prelude. The prelude defines $T, the table text, and $L, the lock file's path. It also defines `tab`, which writes $T with a CRLF ending to t/TESTFILE, and `held`, which has nobody's program lock t/TESTFILE. Everything else is written out in each row. Eight rows start with "mount -t tmpfs x t", some of them with "-o size=16k" or "-o nr_inodes=N". Two rows fill the disk with "! cat /dev/zero >t/fill 2>&-". Because of this, rows break across lines at awkward places, and it is hard to see what actually differs from case to case.

I want two more helpers in the prelude next to `tab` and `held`. The first mounts a tmpfs on t and passes its first argument as mount options, if there is one. The second fills that file system and succeeds only when the write fails. For the options I use ${1:+-o $1}, so that a call with no argument gives a plain mount. Leaving it unquoted is fine here because the option strings we pass, size=16k and nr_inodes=1 or 2, contain no spaces. I keep the `!` and the closed stderr from the existing rows, so a full disk still counts as success and prints nothing. The comment above the prelude has to describe both new helpers along with the others.

I could instead add a column to the test table for the mount options. That would push setup detail into the data layout for only a handful of rows. It also would not cover the "fill it up" step, which happens after the table is written. Shell helpers match how `tab` and `held` already work, so they fit better.

Tidying the rows, I also swap several "echo $T >t/TESTFILE" for `tab`. These are the unreadable, 1 TB, read-only, full disk and nr_inodes=2 cases. This is not purely cosmetic: echo ends the line with LF, while `tab` ends it with CRLF. Other rows already use `tab` and expect the fields A|Yves|C|D|E, so the reader probably handles CRLF the same way. Still, I should check that these rows keep their expectations. In the 1 TB row, `truncate` runs after `tab`, so the first line stays a complete table. In the read-only row, the remount still comes after the write. In the full-disk rows, the fill still comes after the table is in place, so a full disk cannot stop the table from being written. The "own link" and "hard link" rows still write to o and n with echo, since `tab` only writes t/TESTFILE.

Two behaviours have to carry over exactly. First, `fs` with no argument has to behave like the old bare mount in the "link to a device" and "read-only folder" rows. Second, the `&&` chains must still stop early if the mount fails, so a machine where mounting is not allowed still shows up as a setup failure rather than a misleading pass. The comment about lock files playing no part loses its mention of $T, because the prelude comment already explains it.

No expectation column changes. The test should still pin every reason word and field list for each named row. The check that matters is that the whole data table passes as before under root, which is what would reveal any difference in how the setups are built, especially the switch to CRLF.